The test that checks each export from the results window against the command line's bytes only covers the summary page, workbook, JSON and CSV, and always without line-by-line entries. The window can also export the entries on their own and can include entries in the JSON and workbook exports when 明細を含める is ticked. None of these are checked, so the window and the CLI could drift apart unnoticed. Every mode should be covered, along with at least one case that combines entries with a period breakdown. In each case the window's file must match the CLI's byte for byte.

Today exportsWriteTheCommandLinesBytes takes four data columns: the export action's object name, the matching CLI option, the tally mode and the period to break down by. For each of the three modes it runs the summary, workbook, JSON and CSV exports. It also has three rows with a breakdown: week, day and fiscal-year. ChooseInWindow sets up the window and returns the argument list that should reproduce it. The test then triggers the action into window.out, runs the CLI into cli.out and compares the bytes. Nothing touches the include-entries toggle, and the entries export never runs.

I'm adding a boolean withEntries column for whether 明細を含める is ticked. Every existing row gets false. Inside the mode loop I add two rows per mode: one for exportEntriesAction against --entries-csv, and one for JSON with entries. Outside the loop I add one workbook-with-entries row in colour mode broken down by month, so entries meet a breakdown at least once. Before triggering, the test looks up includeEntriesAction and sets its checked state from the row. Setting it explicitly to false on the other rows also keeps them from picking up a stale setting.

Some adjustments to the arguments only apply when entries are involved, so I put them in the test body instead of asking ChooseInWindow to know about them. The args list therefore stops being const. Entries name their types from the type file the window shows, whatever the mode. ChooseInWindow probably only passes --type-file in type mode, since that is the only mode where the summary itself needs it. So when entries are exported, either through the toggle or through --entries-csv, and the mode is not kModeType, I read the typeFileEdit line edit and add --type-file with its text. If the mode is type, the file is presumably already there, and adding it twice would be at best redundant. I add it only when that text contains a directory separator. A bare name presumably resolves the same way on both sides, but that assumption still needs a look against how the CLI finds its default type file. Last, when withEntries is set, I add --entries before the output option. Reading the edit needs QLineEdit included.

There are edge cases. The entries-CSV rows run with withEntries false, so the type-file condition has to test the CLI option as well as the flag. Colour and content modes name categories differently; content is covered by the loop and colour by the rows outside it. The month-breakdown workbook row checks that entries do not disturb the per-period sheets. The entries-only export, the workbook with a breakdown and JSON with entries carry the least existing coverage, so those are where a mismatch would show.

What the test pins down is that, for every export the window offers, with or without entries, the bytes written equal what the CLI produces from the equivalent arguments. That includes the type names the entries carry in modes other than type. If the window grows another export or option, the same table is the place to extend.